The "Actualizar" button on the due-dates panel does nothing today. It should read the revenue office's due-dates file the user picks and replace the FECVENCI table with it, then reload the list. A cancelled choice must leave the table as it was.

Right now WVENCIMIENTOS::U13V242 calls a local updateFromFile that only declares a flag and discards it. So the button takes the focused row, reloads and changes nothing. The comment there already describes the intended flow. The import stages the file and answers 0 when it ran, and only then does the activation replace FECVENCI. The agents panel has the same empty stub, so I want one shared reference::importAndActivate that takes the import and activation entry points, here PIMPORTAVENC_MOD::Execute and PACTVENCIM_MOD::Execute. That beats writing the flag check twice. I include activation.h, imports.h and updaterun.h, drop the stub, and keep the reporting wrapper and reload() as they are.

A test should pin down two things. First, a cancelled file choice shows "Cancela" and leaves the count at 11 with the list still at 8 keys. Second, a real file shows "Vencimientos Actualizados", replaces every row (3 remain), and reloads to the new keys with dates shown as dd/mm/yyyy. The panel test base needs a temp folder and a helper that writes CR LF lines.